The PIX editor can be closed with unsaved edits, and they are lost without warning. This happens through Exit, the window's close box, GoTo, or when another editor's file is dropped on it. In each case the user should be asked first, and answering No should keep the editor open with its edits.

Today PixEdWindow records unsavedEdits_ and asks before a dropped PIX replaces the loaded file, through ConfirmDiscardEdits in loadDropped. Closing is another matter. The window has no closeEvent override, and nothing in the navigation path checks for edits before the window goes. The same holds for the FLI editor, so both get the same public mayLeave(). The Navigator can then call it through qobject_cast before switching editors or opening another editor's file. closeEvent defers to mayLeave() and ignores the event when the user answers No.

One route can end up asking twice. GoTo or a dropped foreign file may ask first, and the window's close then comes through closeEvent afterwards. A leaving_ flag, set once leaving is agreed, makes later calls return true without asking again. With no frames loaded, or no edits, it leaves without asking. Tests should pin down three things: No keeps the window and its edits, Yes closes it, and after a Yes nothing asks a second time.